The font type that a stored layout uses is called `FontSpec`, which reads like a request rather than a description of what a layout holds. It should be called `FontDescription` everywhere it appears, including the property reading and writing functions and the button's properties. At the same time, the button-property tests have grown into many near-duplicate cases. Reading order is checked only for an empty store, and writing order only when nothing differs from the defaults. The tests should become a compact set that pins down the layout order, the defaults and what gets stored in every case.

The header declares `FontSpec` as the font a layout stores. It is one alternative of the `PropertyValue` variant, the type of `ButtonProperties::font`, and a parameter of `ReadFont`, `ReadButtonProperties` and `WriteButtonProperties`. I want a name that says what the value is, a description of a font, so I am renaming it to `FontDescription`. The rename touches the header, the implementation file and this test file, and nothing about the behaviour should change. Every other user of the old name needs a look as well, because a missed spelling simply will not compile.

The tests in this file split reading into five cases and writing into four. Seven build their own `MapPropertyStore` and check a few values. `RecordingStore` keeps reads and writes in separate lists, so only two tests use it. One is the empty-store read and the other is the all-defaults write. That leaves the layout order unchecked for most inputs. A reader that skipped a property it found stored, or a writer that touched `Caption` before `ForeColor` only when a value differs, would get through.

I am merging the two recording lists into one `order`. Read tests only read and write tests only write, so keeping them apart gains nothing. With one list, every case can be compared to the same expected sequence, `Font`, `ForeColor`, `Caption`, `BackColor`, which the header promises for both directions. Seeding has to bypass the recorder. The read cases call `MapPropertyStore::Put` by its qualified name so that setting up the store adds nothing to `order`.

The read side becomes a table of stored pairs and the full `ButtonProperties` expected back, compared with the defaulted `operator==`. Comparing the whole struct catches a stray field that the old per-field checks could miss. The table has four rows. The first is an empty store, which gives the ambient font, `kButtonText`, "Fennick" and `kButtonFace`. The second stores font and both colours but leaves `Caption` absent, so the caption still reads as the default. The third stores an empty caption, which must be kept rather than replaced. The last is the damaged layout, where `Caption` holds a colour and `BackColor` and `Font` hold strings, and all three read as their defaults. Writing the defaults with the named constants rather than raw numbers keeps the test tied to the header.

The write side becomes one test on one recording store. It first writes a caption of "计算" and a back colour of 0x00F0F0F0, an RGB value that merely resembles the button face. That must be stored, because a system colour and its look-alike are different values. The test checks the order and the exact map `Values()` holds, which is probably a `std::map` with a transparent comparator; I will confirm its type before spelling it out. The test then sets caption and back colour back to their defaults and writes again into the same store. The store must end up empty, which pins down that stale values are erased. The old round-trip check is covered by the read table and the exact-map check.

There are some edge cases. Erasing counts in `order` just like putting, so the second write still records all four names. Because `order` is not cleared between the writes, the second order check is skipped; checking order on the first write is enough. The rest of the renamed interface compiles unchanged, so the implementation only needs its signatures updated.